A headless run of a script that holds a tap, key, drag, wheel or window line only fails once the run reaches that line's turn. By then the data folder has already been made, locked and read. The failure names the turn rather than the script line, which makes it hard to find in the file. The program should refuse such a script before launch, touch nothing, exit with the bad-options code (2), and name the first offending line. Separately, a drag whose release the run never reaches should fail the script and name its line, not pass silently.

Today `perform` decides at each line's own turn whether a headless run can take it. If `needsWindow(action)` holds and `_window` is null, it stores a message in `_needsWindow`, ends the director and returns. `update` stops taking lines once that message is set, and `failure` reports it in place of the await failure. The message reads "VERB at turn N needs a window", where N is `_frame`, the absolute turn counter. That is not the script line, and after an await it is not even the frame written in the script. The refusal also comes late. The program has launched, made and locked its data folder and run some turns before it learns that the script could never have played.

Whether a script can run headless is fully known once it is parsed, because `needsWindow` looks only at the verb. So I will add a static `headlessRefusal` over the parsed actions. It returns "line L: \"VERB\" needs a window; this run is headless" for the first such action, or empty if there is none. The verb has already been parsed, so it is one of the script's known words and needs no escaping. `main` can then read the script and call this before it touches the data folder, ending with 2 like bad options. The other choice is to keep the runtime check and just report a better message. That would still touch the data folder and use up turns, and the script is already parsed before the run anyway.

Once `main` refuses up front, the runtime branch in `perform` has no job in the program, so `_needsWindow` goes away, along with its guard in `update` and its use in `failure`. A test can still build a `ScriptedInput` with no window. Those lines should then be followed without pushing anything. For that, `sdl` is null whenever `_window` is, and the four scattered `sdl->pushEvent` calls become one push at the end of `perform`, guarded by `event.type != 0 && sdl != nullptr`. The key's scancode lookup needs the same care, falling back to `SDL_SCANCODE_UNKNOWN`. `pushMouse` already returns without a window. I will check `_window` first, before the director's GL view is consulted, so a test's windowless run never reaches it.

The drag gap follows naturally from this. A drag presses the mouse and steps over TURNS turns, and its release only happens when `stepDrag` reaches the end. If the run ends first, `_drag` is still set, the mouse stays down, and `failure` says nothing. I will add the action's line to the `Drag` value. `failure` will then report "drag (line L): the run ended before its release" after the shot failures and before the line the run never reached. A drag can legitimately end on the last turn, at turn + TURNS − 1, and that must not fail. This is why I need to be sure `stepDrag` clears `_drag` on the turn it releases.

Other pieces need updating too. `main` needs the refusal wired in before the data folder work, with its header comment listing the new exit-2 cause. The header comment in `ScriptedInput` should say headless refusal happens before launch, state when a drag is released, and note that turns start at 0. The constructor's doc should say that a windowless instance pushes nothing but still follows drags.

Tests should pin `headlessRefusal` on a script of only state, await, comment and shot lines (empty), on an empty script, and on each window verb. Blank and comment lines must still count toward the named line number, so a tap on the third line reads "line 3". The run-ended cases should gain a drag released exactly on the last turn, giving an empty failure, and a drag whose release falls after the last turn, named by its line.